The history controller that reads the ADC history in sections assumes every section is exactly size / sections atoms, one after another from atom 0. The ADC history does not work that way. Each trigger writes one block whose size follows the acquisition's duration. A synchronising trigger restarts the history with its own section. So reads can span two triggers or miss data entirely. A read at an LMT just past the newest section also keeps answering "try again" after the acquisition has moved past it, even though no section will ever hold it. Reads should follow the sections the track actually records, refuse such LMTs at once with a clear explanation, and keep a streaming reader on track across resets and restarts.

Today the controller works by arithmetic on fixed slots. `m_sectionSize` is size / sections. `Intact` decides from `state.written % m_sectionSize` whether the oldest slot is being overwritten, and returns either `m_sections` or one less. `FindLmt` is handed counts of complete and kept sections rather than the sections themselves. `LookAt` is static and only snapshots the state and LMT runs. For mode 13, a pair of atomics holds the next section number and a streaming flag. `Reset` simply clears that flag, so the reader starts over with the next section written.

That model only matches a track written as one stream. The ADC track writes one block per trigger. The snapshot's runs already carry that block: each `LmtRun` has a block number, or `c_noBlock` when there is none. So the real section boundaries are available. Computing them from `m_sectionSize` is wrong as soon as the acquisition duration changes the block size, and also after a restart. The state also tells how far the acquisition has settled. Without using that, `Locate` can only answer "not yet" for an LMT past the newest atom, and a mode-12 reader waits until its timeout.

I want `LookAt` to build the list of sections itself, oldest first. Each section records its number since the restart, its first atom index, its count, whether it is complete, and whether it is intact, meaning none of its atoms have been overwritten. When the newest run carries a block, each run with a block becomes one section. Otherwise the stream is cut into `m_sectionSize` pieces from its atom 0 on, starting with the piece that holds the oldest held index. Keeping the fixed-slot arithmetic with a special case for blocks would leave two models to reconcile in every mode. A single list lets the other code use the same small helpers: newest complete section, intact count, section of an atom, size range. `LookAt` stops being static because it needs `m_size` and `m_sectionSize`. `Locate` gains a passed state, so it can refuse at once and `Explain` can say the LMT is "after the newest section".

With variable sizes, `GetMaxReadSize` bounds a read by the largest section still held. Before any block exists, it falls back to `GetSectionSize`. `GetMaxReadSizeFrom` then uses the end of the section that holds the position rather than a slot end. The reader state for mode 13 becomes more than one value: the next number, the epoch of the restart it belongs to, and a pending resume LMT from a reset. These have to change together, so I move them under one mutex instead of separate atomics. `Reset` records the resume LMT rather than dropping streaming. The reader then goes on with the first section that reaches that LMT. After a restart of the history, it goes on with the first section, since numbering starts again from 0. A clone still starts streaming from its own first read.

Several edge cases need care. The sections wrap at the region's end, and the oldest one may be partly overwritten: it stays in the list but is not intact. The section being written is not complete. An LMT between two sections names nothing. An LMT ahead of the clock must still get try-again, not a refusal.

Tests should pin down the following. A trigger that takes a new LMT restarts the history: the first state LMT becomes 0, the written count covers only the sections since then, and a read at LMT 100 returns that LMT with sequence 0 and atoms equal to the beam's. An LMT just past the newest section is refused with bad-request once the clock has passed it, and the explanation names it. One a second ahead of the clock still gets try-again. A generated-block fixture with differing block sizes should also check that reads stay inside their block and that streaming follows resets and restarts.